The extension looks for lcg-period's message catalogues relative to the package and uses any directory where the Hungarian catalogue file exists. Those catalogues supply format strings, so a catalogue that someone other than the installer could have written should not be used. Catalogues found this way should pass the same ownership check that optional modules already pass before they are loaded. The file's header comment should also say how API errors now reach Python.

Today HoldsCatalogues builds the path directory/hu/LC_MESSAGES/lcg-period.mo and accepts the directory if stat succeeds and the result is a regular file. Nothing asks who could have written the file or the directories above it. The texts in a catalogue are passed to Format as format strings, so a swapped catalogue changes how our messages are built. The module loader in optional_module.h already has a check for places that no one else could have written, optionalmodule::TrustedPlace. I want to reuse it rather than write a second stat-and-mode test that could drift from it. I'll keep the regular-file test first, because it is cheap and TrustedPlace only makes sense on something that exists. Then I apply TrustedPlace to the .mo file, to LC_MESSAGES and to the hu directory, the whole chain under the catalogue root.

The comment will say that the root directory passes the modules' check too. Whether the caller already checks the root, or I have to add it there, still needs a look. If any link in the chain fails, the directory is simply not taken and the search moves on, ending in English as before. The file's header should now say that errors come from python_errors.h and name the parameters, to match the other bindings moving onto the API. A test should pin two cases: a catalogue tree with a writable LC_MESSAGES or .mo is skipped, and a clean tree is still picked up.